Channels can only vanish abruptly. A close drops whatever output is still queued. A connect that never completes just sits there. A connection that has gone silent is kept forever. Nothing records how many messages actually reached the socket.

I want three things. A close should let the queued output drain, but only for a bounded time, and after that it should end with a reset. A pending connect should fail once its timeout passes. Idle connections should be dropped. Callers also need to know how much was delivered.

Today a channel carries five state bits: DELETED, MARK_NAT, CONNECTING, NOREAD and BINDADDR. Two threads change them, so they are touched only through ccm_flag_set, ccm_flag_clear and ccm_flag_test. None of these bits describes a close in progress or a TCP connect that has not finished. CONNECTING does not fit that second case, because it stays set until a NAT message arrives, which is long after the socket becomes writable.

I am adding three bits above 0x40. CLOSING means a graceful close is waiting for output. ABORT means unsent output is dropped with a reset. CONNECT_WAIT means the connect has not completed.

Using flags instead of plain ints keeps these states under the same two-thread discipline. It also lets the network loop test them cheaply while it builds the select sets. A CONNECT_WAIT channel has to go into the write set even when it has no output, because writability is what ends the connect.

The struct also needs three fields. out_written counts fully written messages; it is guarded by queue_lock so the host can query it, but only the network thread writes it. close_deadline is a CLOCK_MONOTONIC millisecond value, and it must be stored before CLOSING is set, so a thread that sees the flag already sees a valid deadline. last_msg_time belongs to the network thread alone. It needs a starting value when the channel is merged, so a new connection is not judged idle at once.

There are edge cases. A close with an empty queue should end at once. A drain that misses its deadline should set ABORT before the delete. connect_timeout is a time(2) value in whole seconds, so it has to be converted to milliseconds before it can be compared with the monotonic clock. A socket that connects to itself should be treated as refused.

Tests should cover each of these. A drained close ends cleanly, and an undrained one aborts at its deadline. A connect fails with ETIMEDOUT when its timeout passes. The idle timer starts over on every complete frame. out_written counts only messages written completely.